When a query's rows have no Draw column, the export stops before it creates the first picture file, so no draw1 is left behind. The wanted behaviour is that draw1 is created first and stays empty. exchange.idx also stays empty, and the usual "поле 'Draw' не найдено" stop message still appears.

Right now, exportRows checks each row for the Draw, f19 and f11 columns with hasColumn before it opens the row's picture file. A query without Draw therefore fails with no draw<N> at all. The wanted order is different: the row's file is created first, and only then is Draw read. To get there, I create the LockedWriter for pictureFileName(row) first. Then I take rows->value("Draw") and fail with missingColumn("Draw") when it is absent. On a failure every file is closed at once, so the created file stays empty. After that I read f19 and f11 the same way and name whichever one is missing.

I could simply move the hasColumn loop below the create. Reading each value once and testing it is probably simpler, and it keeps Draw's check apart from the other two. One edge case follows from this order: if Draw is present but f19 or f11 is missing, draw<N> already holds the Draw bytes while exchange.idx gets no line for that row. The header comment has to say all of this. It should describe creating the file first, writing nothing for a NULL Draw, and leaving draw<N> empty when Draw is missing. The test should run a query with only f19 and f11. It should expect the Draw stop box, exactly one file named draw1, an empty draw1, and an empty exchange.idx.